When a write to the printer sink fails, the sink only remembers that something went wrong, not why. A full disk and a closed pipe look the same, so nothing can explain the failure. The sink should keep the reason for the first failure.

Today a ThermalWriteFunc returns 0 when every byte was accepted and anything else otherwise. ThermalSink::failed is only a flag that is set once a write fails, and later writes still go through. The stdout callback just passes on MyWrite's result. MyWrite ignores a short fwrite and returns only the fflush result, so the real cause is lost twice. I will make the callback contract "0, or an errno value, or -1 when there is none". failed will hold the result of the first failing write. I keep the first rather than the latest because that is the cause; later writes that still go through may fail only as a knock-on effect. Using -1 as the fallback keeps failed nonzero even when errno was never set, and it cannot clash with a real errno, which is positive.

Other code has to follow. MyWrite must report a short fwrite as EOF, and the stdout callback must clear errno first and then return errno, or -1. How ThermalSinkWrite handles a null callback, and what it records then, still needs a look. Tests should check three things. First, a second failure does not overwrite the first. Second, a short write is reported as a failure. Third, a failure with errno still 0 is stored as -1.